When the registry installation key gives a LiveLinkMaxPort above 65535, the renderer takes that number as its last port unchanged. Such a port would wrap when bound, and the search for a free port could run past INT_MAX. The range should be cut to the TCP ports, as the scene library does when it connects. The test renderer also needs a command-line switch that makes it answer queries but turn every live scene away.

When no ports are given on the command line, parseOptions calls readInstallation and copies first and last straight into options.first_port and options.last_port. Nothing limits last. A DWORD such as 70000 or 0x7FFFFFFF therefore becomes the top of the search range. I clamp last with std::min against a named constant, kHighestPort. That constant also replaces the bare 65535 literals in parsePortRange, so both paths share one bound. I cut the value rather than reject the whole range because the scene library cuts it the same way, and the renderer has to listen where the library will look. A comment at that spot records this. A first port above 65535, and a first of 0, are not touched here. The test expects {70000, 70010}, {0xFFFFFFFF, 5000} and {0, 5000} to be rejected. I still need to check which existing validation gives those rejections. The test should pin {65530, 70000} to 65530..65535, {5000, 0x7FFFFFFF} to 5000..65535, and leave 65535..65535 as it is.

Separately, an end-to-end case needs a renderer that is chosen but refuses the scene, to show the factory does not then try the registry range. I add a refuse_live flag to RendererOptions. parseOptions accepts it as a value-less option, like --no-announce. The server closes the connection on a live request when the flag is set. A small test should check that the flag parses alongside --version and --port.